Decoding a long study is slow. Each day is fully processed and binned before the next day starts, and each day's hits are decoded twice: once by the day scan and once more by processing. Whole-study decodes should finish faster and give exactly the same results. The per-day callback should still see each day's vehicles as soon as that day is processed.

Right now DecodeStudy hands off to ScanDays. For each segment, DayWalk calls ProcessStudy on the raw bytes, and that call decodes, filters, pairs and bins in one go, on the caller's thread. I plan to split ProcessStudy into two halves. ProcessSegmentHits does everything up to binning and can reuse the hits the scan already decoded. BinSegment does the binning. A day binner then bins day N on a second thread while day N+1 is processed. The day scan and the decoder take different paths after a rejected eight-byte record, so a day where that happens has to be decoded again from its bytes. If memory runs out part-way through a day, that day is skipped, not binned.

Some callers need binning to stay on their own thread. I will add a DayBinning parameter that defaults to kBeside, so existing callers get the second thread without changes, and pass it through DecodeStudy and ScanDays. Since the header promises identical results in both modes, a test should compare the bins and totals from the threaded mode against the caller-thread mode. It should also cover a study with a rejected eight-byte record and a day that has no vehicles.